Reading the sales table or the monthly group turnover from the register is fragile. A single damaged frame ends the whole read with nothing to show for it, even though reading these tables changes nothing in the register and the lost records could simply be asked for again. The user should get a complete table wherever the line allows, and be told which records had to be fetched a second time. The sales CSV export has a separate bug: an article name containing ";" or a quote shifts the columns of that row.

Both readers in this file carry their own copy of the same loop. Each clears `link.stopRequest` and relies on the `StopFlagReset` guard to clear it again. Each drains the input, sends `requestTable` with `frame::Single`, and then calls `answers::readAnswer` in a loop. On `CheckError` it acknowledges with 1 and returns. On `Nothing` it returns. On `Done` it checks `frame::EndMarker` to tell a stop from a real end. In `downloadSales` a single check error ends the read short, and the result is not complete even though the records already received stay in the buffer. In `readGroupTurnover` the same happens, and it shows "Wystapił błąd transmisji" only on `Nothing`. The article reader and the base sync reader repeat this loop with small differences: a pause before each read, a check for an empty base, and a range check on the record number.

I want one shared table read, `tableread::read`, that every caller configures through a `Request`: code, sequence, frame length, pause, highest record number, and a function that returns a frame's record number. It returns the records keyed by number, together with how the read ended. Because a table read has no side effects in the register, this one place can ask again for the records the line damaged and report them in `reread`. I prefer this to adding a retry to each hand-written loop, because the stop handling and the end-marker test already differ slightly from copy to copy. Each new copy of the retry would drift the same way. Once the loop is shared, `StopFlagReset` has no user left in this file and can go.

For sales, `recordOf` reads the record number from the first two bytes of the data, and `maxRecord` is `kSalesArticles`. The records then go through `decodeSalesRecord` and `buffer.store` as before, and `received` counts only the records the buffer took. `stopped` comes from `End::Stopped` and `complete` from `whole()`. The turnover read has no record number inside the frame. The register sends every month, empty ones included, so a frame's place in the transfer is its month, and I set no `recordOf`. Each entry's data is cut to its first 83 bytes for `turnoverLines`, the same span as the old `sliced(7, 83)`. That assumes the shared read hands back the data without the 7-byte head, which the sales decoding also relies on now that `sliced(7)` is gone. I need to confirm this in the shared code.

The turnover form still has to add its own error message, but the conditions are now finer. It shows the message when the request went out and the answer was empty, or when the read ended `Missing` or `Failed` on a broken line. It shows nothing when the request itself failed, since the link has already reported that. `frames` becomes the number of records. Both result types get a `rereadText()` that delegates to `tableread::rereadText`, so the forms can tell the user what was fetched twice. Progress reporting moves out of this file and probably into the shared read, which needs a look.

`salesCsv` should pass the name through `csv::quoted`, so a name holding ";" or a quote keeps the columns in place. The number, VAT, quantity and value fields stay as they are.

Tests should cover several cases. A sales read in which one frame fails its check ends whole, with that record marked as re-read. A stop before the last frame gives stopped and not complete. An empty turnover answer shows the form's message exactly once. A failed send shows no message from the form. Finally, a CSV row for a name containing ";" and `"` parses back into five columns with the name intact.